The command-line tests have become hard to read. The same long connection-failure message is spelled out in full for every code that hits it. The same sample page is read from disk twice. The table of update cases has rows broken across ten lines just to hold an inline option list. A byte-order-mark string is split into pieces to get around escape parsing. I want these tests shorter and easier to scan, so a reader can see what each case checks. Every expectation must stay exactly as strict as it is now, with no behaviour of the tool changing.

Right now `SavesAWatchListGoingOnPastFailedCodes` lists the expected stderr for each failed code. The EMPT, TWOB and HALF entries each repeat ": インターネット接続失敗!: " + service.host() + ": " before their own ending. Only the code and the tail differ, so I'll pull that middle part into one local `net` string and join it between the code and the tail. The resulting strings must be identical, character for character, including the colons and spaces on both sides, or the EXPECT will start failing for no real reason.

The same test builds two `CannedServer`s. Each one reads daily_50.html through `ReadBytes(QStringLiteral(...))`, and `cut` gets two separate `Push` calls. I'd read the page once into `daily`, declare both servers together, and give `cut` both its pages in a single `Push` with a braced list. That only works if `Push` accepts a list of pages, and I still need to check `CannedServer` for that. If it doesn't, I'll add an overload that pushes them in order, because the order matters here: the table page has to come before no_table.html for the "50 rows saved, 1 incomplete" outcome. I also want to pass the `ARDENTIX_TEST_DATA` literal straight to `ReadBytes`. That depends on `ReadBytes` taking something a `const char*` converts to, so I have to confirm the build doesn't forbid implicit ASCII casts. The parser tests are moving to the shared `ReadBytes` from support/file_bytes.h as well, so one helper serves every test.

In `UpdatesSavedFilesAskingOnlyForThePagesTheyLack`, two rows hold inline `QStringList`s, which forces the formatter to put every field on its own line. Naming them `scaled` (price scale 10, volume scale 1) and `monthly` next to `weekly` and `replace` puts those rows back on one or two lines like their neighbours. The byte-order-mark row is the delicate one. It is currently written as "\xEF\xBB\xBF" "240517" because a hex escape keeps consuming hex digits, and "2" would be swallowed into the last escape. Octal escapes stop after three digits, so "\357\273\277240517" is the same bytes in a single literal. I'll add a short comment saying it is a byte-order mark, since the octal form is no easier to recognise on sight.

The `update` lambda in `UpdateRestatesTheFileForASplitSinceItWasWritten` takes `options` by value and appends with a chain of `<<` that the formatter spreads across many lines. Taking it by const reference and returning `options + QStringList{...}` keeps the caller's options first and the fixed arguments after, in the same order: --quiet, --update, --host, --end, --volume-scale 1, 7203. It also avoids mutating a copy.

I'll also drop the one-line comment in the bad-usage test. The condition right under it already spells out the "ardentix-get: " prefix and the single newline it describes.

There is no new behaviour to pin down. What matters is that every existing assertion still compares against the same bytes and strings. The message table, the row counts of 50, the "0 saved, 1 incomplete, 0 failed" suffix, the refusal texts and the exit statuses should all stay as they are. The suite should pass unchanged. If anything fails afterwards, it points to a string I joined wrongly or a page order I changed, not to the tool.